On the main form, the keyboard does not behave as users expect in the services list. Pressing Enter on a focused button such as "Add" should press it. Pressing the Delete key in the list should do what the list's "Delete" button does, and the stored setting should no longer hold that entry. A service added to a long list can land below the visible rows and stay out of sight. It should be scrolled into view, and the current selection should be left unchanged.

The Form1 controls test covers adding answers, dialog texts and deleting only the selected item. Nothing covers the keyboard, or where a newly added service ends up in a long list. I want Return on PushButton1 to trigger the add path, with the name coming from the input dialog. The new item should be scrolled into List1's viewport, and the selection should not move to it. The Delete key in List1 should route to the same deletion the "Delete" button runs, so the stored "List1" setting is updated the same way. That beats a separate key-only removal, which could drift from the button's behaviour.

The edge cases follow from this. The list has to be long enough that the new row starts out of view, so I fill it with 30 items first. The add must not select the new row, so the selected row should stay at -1. Delete only acts when the list has focus and a current row.

The test needs a real, active window, because key handling and the viewport geometry depend on it. I show the form and wait with qWaitForWindowActive. Return is sent to PushButton1. I wait with QTRY_COMPARE for the count to reach 31, because the add may complete asynchronously after the dialog. Then I check that no row is selected and that the viewport rect contains the visual rect of row 30. After focusing the list, setting the current row to 30 and sending Delete, the count should go back to 30. ReadSetting for "List1" should no longer contain "Mowing". The form code itself probably needs the matching key handling, and that still needs a look.